The default thread count and the eager thread count each read and guard the core count on their own. The two should share one definition of "cores", so they cannot drift apart when either is tuned. Results must not change.

Right now defaultThreadCount reads std::thread::hardware_concurrency, raises a zero result to one, multiplies by four and clamps the result to between 4 and 16 in unsigned arithmetic. Just below it, eagerThreadCount repeats the same read and the same max(…, 1u) guard and returns one thread per core. The guard lives in two places, so a fix to one could miss the other. I'll have defaultThreadCount call eagerThreadCount and clamp four times its result to 4..16 as ints. eagerThreadCount has to move above defaultThreadCount so it is declared before use, and I'll give it a short comment of its own. The four-threads-per-core comment stays on defaultThreadCount.

The results should match. A zero report still gives 1 core and so 4 threads. Any core count of four or more still gives 16. Switching from unsigned to int only matters for core counts far beyond real hardware.

A test should check that eagerThreadCount is at least 1 and that defaultThreadCount equals clamp(4 × eagerThreadCount, 4, 16), which always falls within 4..16.